The mock sync engine test pins cosmetic demo details: the exact transfer-rate text, the demonstration account's plan name and a recent file's sync timestamp. Any tweak to that sample data breaks a test about syncing. It should check only that the demo content is present.

Right now StartsTheDemoBatchAndWalksThroughTheNames asserts that model.transferRate() equals "2.4 MB/s" and that model.account()->planName is "Dropbox Plus". It also does ASSERT_EQ on three recent files and then checks that the third one's syncedAt is clock.now().addSecs(-3'600). None of that is about how MockSyncEngine walks a batch. It is filler the demo shows, and it may well get reworded or retuned. Dereferencing account() also assumes an account exists without saying why.

I'll change the filler checks to shape checks. The transfer rate just has to be non-empty. account() has to have a value, and a comment will note it is a demonstration account used when none is linked. recentFiles() has to hold three entries. The real behaviour stays pinned: syncing state, filesDone at 19, currentFile "Roadmap-v3.sketch", and the tick-driven walk that follows. Once the syncedAt index is gone, the count check can be a plain EXPECT_EQ, since nothing indexes into the list afterwards.